The interner accessor on the VM goes by two names, `interner()` and `interner_mut()`, and call sites are split between them for no clear reason. Interning through the VM should go by one accessor name everywhere, in the tests, the runtime and the conversion code, so readers and callers face no choice between them.

Today the variant tests build their type definitions by passing `vm.interner_mut()` into `variant_def`. The same pattern shows up in many other places: the opcode tests, the optic helpers, the printer and docstring tests, `Runtime::build_revisions_result`, and the `ToVm` converter. Each of them takes an `Interner&` and calls `intern`. Since `vm.interner()` already names that accessor, the `_mut` spelling is a second name for the same job. I'm settling on `interner()` because it is the shorter, plainer name, and every call site here only needs the interner to intern keys.

The work is mechanical. Every `interner_mut()` call in these tests and in the runtime becomes `interner()`. I still need to check how the VM declares the accessor. If `interner()` is only const or returns a const reference today, it has to hand back a mutable `Interner&`, because `intern` changes the table. After that, I'll search the whole tree for any leftover `interner_mut` so nothing fails to compile. No new test is needed. The existing variant, keyword and docstring tests already exercise interning through this path, and they should pass unchanged.